Blocking libpq calls in the pqx layer wait on the server with no way to bound or interrupt the wait. Examples are PQexec, PQgetResult and the prepare/describe calls. A slow or unresponsive server can therefore hang a caller indefinitely. Every place in the layer that waits on the server should wait in one consistent, controllable way.

In this file, settle_read_ahead waits on the server in two places. It settles a read-ahead FETCH with a plain PQexec of kRelease or kUndo, depending on whether the FETCH returned PGRES_TUPLES_OK. It also drains pending results by calling PQgetResult until it gets null. Both calls block inside libpq for as long as the server takes, and nothing in pqx can observe or cut short that wait. The same direct calls appear throughout the layer: exec, get_result, pipeline draining, savepoint undo, prepare and describe. Fixing only this spot would leave the others blocking.

I plan to add a server_wait header with wait_* counterparts that keep libpq's signatures and return conventions. Then I replace the calls one-for-one, including here, so the control flow stays exactly as it is. The null that ends a command's results must still end the drain loops. A test should check that this drain still consumes every result and that the release or undo choice is unchanged.